When maintenance (Karbantartás) or the version change (Verzióváltás) is pointed at a folder whose database file cannot be opened, the error escapes unhandled instead of the usual polite refusal. This happens when the file is not a database at all, is damaged beyond opening, or is held by another program. The user should get the same clear "in use" or "damaged" message these operations already give elsewhere. The file must be left untouched, and the operation must stop quietly rather than fail with a raw error.

Both Karbantartas and Verziovaltas first check the folder with usableFolder and then call db.open(*folder, Database::Missing::Fail) directly. Any Error thrown by open propagates out. The later steps already answer trouble with refuse() and the per-operation Refusals texts (inUse, damaged), but opening itself is outside that net. So a file of garbage bytes, a file corrupt at the header, or one locked by another program never reaches the friendly path.

I'll wrap the open in one helper shared by both operations. It takes the operation's RefusalsOf function so each keeps its own wording. It catches Error, maps Kind::Busy to texts.inUse, maps Kind::Corrupt and Kind::NotADatabase to texts.damaged, and returns false so the caller simply returns. Any other kind is rethrown, because I don't want to dress up unrelated failures, such as a missing file under Missing::Fail, as "damaged". The refusal texts are built from db.filePath() after the failed open. I need to confirm that filePath() is set even when open throws. If it isn't, the message would name an empty path.

A test should pin down that a file with no database in it, for example 8 KiB of 'x', leads to the damaged refusal and that the file's hash is unchanged afterwards. The existing damagedDatabaseIsLeftAlone data rows are the natural place to add it as another case. Alongside this, the Database transaction handling is being tightened. When the engine has rolled back a transaction on its own, begin and commit should fail instead of carrying on silently.